The scanner's Linux set-up service (USB serial port access and the fixed IP for the Keyence adapter) mixes two jobs. It holds the rules: names, addresses and netplan text. It also finds pkexec, usermod, install, netplan and rm, stages a private temporary file and reads pkexec exit codes. Because of that, the Windows build has to stub every Linux user, group and adapter query just so the service compiles. The service should keep only the rules, and the system-specific privileged work should sit with each platform. Windows should answer with the same fixed "only available on Linux" text. What users see on Linux must not change.

Right now the service file builds its `SetupSystem` in `system_setup()` by wiring in the platform queries. Its `supported` flag comes from `platform::linux_setup_supported()`. The file then does all the privileged work itself. `program_path` looks a tool up through `find_program` and falls back to /usr/sbin, /sbin, /usr/bin and /bin. `require_pkexec` gives the polkit install hint. `run_privileged` turns exit codes 126 and 127 into "was cancelled" and otherwise reports the exit code plus up to the last 400 characters of output. `StagedFile` writes the netplan text through `platform::write_private_file` and deletes it when it goes out of scope. On Windows, `linux_setup_supported()` returns false, but the service still reaches `current_user_name`, `group_by_name` and the rest, so the Windows platform file carries one empty stub for each of them.

The cause is a layering problem. The service is meant to be rules over an injected `SetupSystem`, but it also knows the command lines and the shape of pkexec's failures. The SMB share mapping is moving the same way, with its helper going under platform, so the scanner set-up should match it. The plan is to move `program_path`, the pkexec lookup, `output_tail`, `run_privileged` and `StagedFile` into the Linux platform file's anonymous namespace. `system_setup()` moves there too and sets `supported = true` directly. The platform then exposes four calls: `privileged_steps_available`, `add_user_to_group`, `install_netplan_file` and `remove_netplan_file`. Each takes the `SetupSystem`, so tests can still inject `find_program` and `run`. On Windows, `system_setup()` returns a default `SetupSystem{}`, `privileged_steps_available` returns false, and the three steps return `kLinuxOnlySetupText`. That removes all the per-query stubs.

I considered a smaller move: keep `run_privileged` in the service and only hide the tool paths. I'm not doing that, because the pkexec exit-code handling and the staged file are exactly the system-specific part. Leaving them in the service would keep the Windows build compiling code that can never run there.

The service keeps its checks and the order it does things in. `grant_serial_access` still validates both names with `is_account_name` before asking the platform to add the user. `apply_keyence_netplan` still canonicalises the address and builds `netplan_text` before handing it over. `remove_keyence_netplan` still returns its "There is no … to remove" text when the file is missing, and only then calls the platform. The Linux-only wording should stay identical, so `kLinuxOnly` becomes an alias of `platform::kLinuxOnlySetupText`, the same constant the share header now uses. Once the two platform includes go, the service needs `<filesystem>` itself for `fs::exists`.

Edge cases to carry across unchanged:
- The polkit message when pkexec is missing.
- The cancelled text for 126/127.
- The rule that installing the file runs before `netplan apply`, so a failed install skips the apply.
- The staged file being removed even when a step fails.
- The "usermod was not found" and "netplan was not found" messages inside the platform versions, which I still need to check.
- `pkexec_available` in both status calls: it used to be "pkexec path non-empty", and `privileged_steps_available` should mean the same on Linux.

Elsewhere, the platform header must declare the four calls and the shared text. `SetupSystem` probably has to be visible from `bryl::platform` for the Windows stub to name it, and callers of the old stubbed queries need a look. Tests should use a fake `SetupSystem` and pin down:
- the exact argv given to `run` for usermod, install with mode 600 and owner root, netplan apply, and rm;
- the cancel and exit-code messages, including output trimmed to 400 characters;
- the staged file being gone after both success and failure;
- on an unsupported system, every entry point returning the Linux-only text without calling `run`.